Every start currently compacts the work database, however little there is to reclaim. That rewrites every stored row, which costs about as much as copying the file, so a large file with a few megabytes of free pages makes each start slow for almost no gain. Compaction should happen only when a meaningful share of the file, a tenth or more, is free. Otherwise the file should stay exactly as it is. Two things must still hold either way: rows left in a left-over WAL must be kept, and a damaged file must be refused without being touched.

Today `Compact_Database` compacts every time it is called. It returns true after compacting, and false only when the file cannot be replaced. Compaction reads every row, so it also serves as the check that refuses a damaged file. If I simply skip compaction when there is little free space, a start no longer reads the file at all, and a file whose last writes were lost would be accepted without complaint. So the change has two halves: a threshold for compacting, and a cheaper check for the case where compaction is skipped.

The threshold goes in a constant of 10 percent of the file's pages being free. Below that, SQLite reuses the free pages for the next rows anyway. I considered auto_vacuum or incremental vacuum, but those change how existing files are laid out and do nothing for files already on disk. For the check, `PRAGMA integrity_check` or `quick_check` would read every page, which brings back the cost I am trying to remove. Instead, for each table I read the first and last row by rowid, walking the tree from its root down both edges. A file with a tail of zeroed or foreign pages shows the damage there, and the cost is a few pages whatever the file's size. Tables without a rowid are skipped unless the error is real damage, meaning a corrupt or not-a-database code. The existing unreadable-file message becomes a shared helper so both paths report the same way and name the file. A left-over WAL is still folded in and a left-over `_tmp.mdb` still removed in both paths, and the header comment and the `CompactStep` comment need updating to say all of this.

The tests need a way to produce free pages on purpose. I give `makeDatabase` a `freePercent` argument. It reads `page_count`, fills a scratch table with rows of `randomblob(3000)`, each taking roughly a page, and then drops that table. The number of rows is `used * freePercent / (100 - freePercent)`, so 50 gives about half the file free and 5 stays under the threshold. A small `pragma` helper reads single values such as `freelist_count`.

Existing tests that expect a compaction would now quietly do nothing. `compactionFailureKeepsData` injects failures through `CompactionHook`, and without free pages the hook would never fire, so its database gets 50 percent free. The left-over WAL test becomes data-driven, with one case that has nothing to reclaim and one that is half free, because rows in the WAL must survive on both paths. In the other test file, `makeWorkDatabase` gains a flag to add free pages for the "compaction" kind, for the same reason.

The new `compactsOnlyWhenWorthIt` test pins down several things. It uses 3000 rows so the table spans many pages. With nothing free or 5 percent free, the return value is false, the hook is never called, the bytes are identical, the row count holds and `freelist_count` is unchanged. At 50 percent free, the return value is true, the hook is called three times, and the freelist ends at zero. The damaged case has no free pages and its last two 4096-byte pages zeroed, which is where the newest rows are, so only the edge check can catch it. That case must throw with the file name in the message, leave the bytes unchanged, and leave no `worth_tmp.mdb` behind.

One assumption to watch: zeroing 2 × 4096 bytes presumes a 4096-byte page size. I should also check that the comparison is "at least a tenth", so that exactly 10 percent compacts.